The road tests still compare the result of Pull against a bare 0. The channel and road calls are moving to a named error-code type, so these assertions need to use the named success code. That keeps the tests in step with the API and gives failures readable messages.

Both road tests, PullThroughTinyproxy and PullThroughTheRelay, check Pull with ASSERT_EQ(0, ...). The same rewrite runs across the other test files. Channel::Open, Write, FlushWrite, Read, Close and ConvertToSSLChannel all get compared with ERR_OK there, and HandshakeOnly now returns an ErrorCode. Pull probably now returns ErrorCode too, or is about to. If it does, a literal 0 either stops compiling or quietly depends on ERR_OK being 0, and a failure prints as a raw integer instead of a code. I'm changing only these three assertions to ERR_OK. The rest of each test stays the same, including the next_sync_id check and the relay connection checks.

I'm not using ASSERT_NE(..., failure) or a bool wrapper. Comparing directly against ERR_OK is the pattern the other files now use, and it keeps the exact success value pinned. I still need to confirm that Pull's declared return type really is ErrorCode, so the comparison type-checks without a cast.